The cross-tab preview test that checks heading order, the incomplete-definition message, focus handling and stopping a closed preview also checks, at its very end, the sums the demo's three stored definitions (CTR1, CTR2, CTR3) show over the small year. That final part covers a different concern from the rest. A failure earlier in the test hides whether the report sums are right, and the test's long name obscures what broke. The report-sum checks should stand as their own test, with their own fresh demo root. The remaining test should be named for what it still covers.

Right now one test in the CrossPreview suite covers a lot. It builds a row set of mixed values to check that headings are ordered by their values' type. It then checks that an incomplete definition produces a message and not a preview, that the preview leaves focus where it was, and that closing the form mid-read stops its query. It then asserts that FakeMessages shows nothing. Only after all that does it load smallYear into root.year() and compare the previews of CTR1, CTR2 and CTR3 against fixed line lists. Its name lists every one of these things, ending in "AndShowsTheSums".

The problem is coupling. The sums depend on the demo's stored definitions and on how the ledgers count each master row once, and only masters that have voucher lines. None of that relates to heading order or cancellation. With gtest, a fatal failure anywhere earlier ends the test before the sums are checked. Also, the sums run on a root that has already been through the cancel and close paths. That is probably harmless, but it is state the sum checks should not depend on.

I'll move the three expectations, with their explanatory comment, into a new test placed before the existing one, named ShowsTheSumsOfEachReportType. It creates its own TestRoot of kind Demo and calls smallYear on it. The expected strings stay exactly as they are: CTR1 grouped by City Name with the Nagpur and Pune subtotals and a grand total of 145.50, CTR2 with 40, 20 and 60, and CTR3 with Debtors at 60.50. I considered keeping one test and merely reordering the checks, but that keeps the mixed name and the shared state. A separate test case is the natural unit in this file, since it already groups its tests under CrossPreview.

The old test gets renamed to OrdersHeadingsChecksTheFieldsKeepsTheFocusAndStopsWhenClosed so its name matches what it still checks. Its comment already describes only heading order, the incomplete-definition message, focus and stopping, so it needs no edit. I need to look at how that test creates its root. If it only needed root.year() for smallYear, it may now carry an unused variable, or a Demo root it no longer needs. But previewOf probably still reads stored definitions, so I'll leave its setup alone unless the build warns.

The new test must pin down that each stored definition, run against the small year on a fresh demo root, yields exactly those header and body lines: the per-month columns 4 and 5, the empty cells, the two-decimal amounts, and the group subtotals. After the move, both tests should pass on their own and in either order. That confirms the sum checks never depended on what the earlier test did.